The interpretation window and its controls still carry generic object names such as "Form16", "Text1" and "Command1". These say nothing about what the widgets are. They also repeat across windows, since several dialogs each have a "Command1". The window, its advice text and its close button should have names that describe them. That way tests, style sheets and debugging tools can find them without guessing.

Right now InterpretationWindow names itself "Form16", the read-only QPlainTextEdit is "Text1" and the close QPushButton is "Command1". These names only mean anything next to their neighbours. "Command1" is also the OK or Show button in other dialogs, so anyone looking a widget up by name is left guessing. The sibling windows, the day list, date dialog and birth book, are moving to lower camel-case names like "dayListWindow", "closeButton" and "okButton". This window should follow the same pattern: "interpretationWindow", "adviceText" and "closeButton". I'm keeping "closeButton" the same as in the day list, because names only need to be unique among a window's own children. Nothing else here changes, neither geometry, fonts nor behaviour.

The risk is anything that still finds these widgets by their old names. That could be findChild calls, style sheet selectors, saved window settings keyed on objectName, or UI tests. I still need to search the project for "Form16", "Text1" and "Command1" and update whatever refers to this window. A test should look up the window by "interpretationWindow" and check that "adviceText" and "closeButton" resolve to the right widget types.